The screen tests only inspect each screen's nodes and never its pixels, yet they still pay for full captures of every screen, and the same image file gets decoded again each time it appears under a new texture. The suite should skip that needless work so it runs faster.

Right now ScreenTest::SetUp only asserts that testsupport::ensureGLContext(480, 320) succeeds and then throws the context away. So the fixture can't adjust how the context behaves, and every capture these tests trigger does full work, even though they only walk the nodes. I'll keep the returned platform::GLContext pointer, assert on it as before, and put it into rasters-only capture mode. A comment will note that the tests read nodes, not pixels. TearDown has to undo this, because the context probably outlives a single test and is shared with other suites that may read pixels. There I'll fetch it through platform::GLContext::current() and guard against null, since SetUp may have failed before a context existed.

The picture lookup changes alongside this. It caches by texture pointer, but a later screen loads the same file under a different texture, and each time that triggers another decode and ink scan. I'll add a second cache keyed by file name and reuse its Picture under the new texture key. A test should check that the mode is always reset in TearDown, and that a file seen on several screens yields the same ink bounds every time.